Adding translations to a word whose list is nearly full currently stores nothing at all. Correcting a word into a text that is already another headword leaves two records for one headword, and the look-up only ever reaches one of them. Adding should keep whatever still fits. An edit into an existing headword should give one headword carrying both lists.

This header describes the dialog side. The StoreReply comments and the add_word and edit_word notes need to match what the dictionary change layer is about to do. Today add_translations returns list_full as soon as held plus new exceeds LIST_MAX_ENTRIES and writes nothing. I am changing it to store as many translations as there is room for. It still returns list_full when some are left out, and it writes nothing only when there is no room at all. The list_full comment therefore has to say that either nothing or only what fitted was written.

For edit_word I could simply refuse a text that is already a headword. But the import already merges entries of one headword, so I merge the same way. The edited word's translations join the other headword, only those it lacks and within the limit. The edited word is then removed. If the lists don't fit together, the result is list_full and nothing is written. Words that differ only in letter case stay separate. Tests should cover a merge into a headword below the edited word and one above it, trailing spaces in the new text, a merge that overflows and leaves all three files byte-identical, and partial adds in the randomized model.